The status area's scroll bars should be decided by the program, not by the edit control. Today, pasting lines that are both tall and wide lets the control show both bars at once. Undoing typed lines should also hide the vertical bar again. The bars should appear only when the program's check finds overflow.

Right now create_control makes the window and sends WM_SETFONT if the window exists, and nothing more. The status area is created with whatever bars its style gives it, and the edit control then shows and hides them on its own as its content changes. That disagrees with the program's own decision in show_status_scroll_bars. The program's check also reads the client size back through GetClientRect, and that size already depends on the bars the control chose. So I am changing status_client_size to work out the client size from the outer rect, the border from AdjustWindowRectEx, and the bars passed in. For the area kind, I hide both bars at creation, so the starting state matches what the program would decide for empty content.

I am also switching to an early return on a failed CreateWindowEx, because both follow-up calls need a valid handle. The tests should pin down three things. Undoing the typed lines removes the vertical bar. A paste whose widest line fits only without the vertical bar gets just the vertical bar. The next keystroke then brings the horizontal one as well.